The block pipeline fails outright when the system refuses to start one of its helper threads, even though the same parse could finish with fewer threads or with none. A refused thread should only slow parsing down, not abort it. The resulting model and exit status must not change.

BlockPipeline starts threads_ − 1 helpers that each run Help(), then the calling thread takes the lock and works through its own loop. A guard object built before the helpers start joins every thread in helpers when the scope ends. If the std::thread constructor throws std::system_error partway through, for example because the process hits its thread limit, the exception leaves the function and the parse fails, even though the calling thread could do the work itself.

I will catch std::system_error around the spawning loop and then carry on. Helpers that already started keep running and are still joined by the guard, and the calling thread's loop proceeds as usual. In the worst case no helper starts and the calling thread does all the work alone. I will not try to guess a safe thread count in advance, because there is no way to know the limit. I will also catch only system_error: a bad_alloc still means something else is wrong and should propagate. Forcing a refused thread in a test is awkward. The existing tests that require the same model for any thread count already cover the reduced-thread case. Alongside this, a test checks that ZENTRAK_THREADS is honoured within 1 to 4, and that bad values fall back to a machine choice within those same bounds.